The demo program always keeps its single-instance marks in the real user's own places. Scripts and tests that start the demo therefore collide with a copy the user is really running. They also cannot try out cases such as a missing runtime folder or a home with no usable place. The demo should accept a command-line option for a folder that stands in for "/" when the marks are placed. Without the option, it should keep the usual behaviour.

Today the demo fills a ProgramOptions with a notifier, a controller factory, a screenshot path and so on, and then calls runProgram. It has no say over the instance guard. runProgram now uses options.makeGuard when it is set, and otherwise falls back to makeInstanceGuard(). makeInstanceGuard also takes a root path that stands for "/" in the mark places. The startup probe already builds a guard from such a root. The demo should do the same, so that scripts running it can isolate the marks in a folder of their own. That covers the runtime folder under run/user/<uid> and the state folder in the home.

I add an optional markRoot string to DemoOptions and parse "--mark-root DIR" the same way as the other value-taking flags. I also extend the usage text with a short explanation. When the option is set, makeGuard becomes a lambda that calls kavlo::makeInstanceGuard with *demo->markRoot. The lambda captures demo by reference, and that is fine because runProgram calls the factory inside main while demo is still alive. When the option is absent I leave makeGuard empty, so the default guard for the real user applies. Tests should start two demos with the same root and check that the second ends quietly with 0. They should also check that different roots do not interfere, and that a root with no usable folder lets the demo run but brings up the no-mark-place message.